Filling template pages gets slower the more the program draws on them. After a page has been drawn on, every text replacement on it re-reads the whole page content, the program's own drawing included, even when the search text could only ever be in the template. On documents with many drawn lines and many placeholders this cost piles up. Replacements should only pay for the drawn text when a search could actually reach into it. Results must not change: a search that spans the template's last text and the drawn text, or lies inside the drawn text, must still be found and replaced.

Today `PageContent::Impl` takes the page's whole content stream, runs `parseOps` over all of it, and builds the virtual text from every piece. The binding only remembers which pages have had their template content bracketed. So on a page that has been drawn on, each new `PageContent` parses the template and everything drawn since. A page that is drawn on, then searched, then drawn on again, gets parsed again and again. Each pass grows with the drawn text, and most searches are for placeholders that only the template holds.

I'll have the binding record, per drawn page, the content the page had before drawing and the characters it drew since. That record is passed into `PageContent` as a `DrawnPage*`. If the page content still starts with `before`, I split it there. Only the first part is parsed. The rest stays as raw bytes in `drawnPart_`, and `store()` writes it back after the serialised ops. If the content no longer starts with `before`, I ignore the record and parse everything as today. After a store, `before` becomes the newly serialised part, so the next construction can split again. If the drawn part was parsed in the meantime, it now belongs to `before`, so the recorded drawn characters are cleared.

The question is when the drawn part must be parsed. I don't want to parse it just to test a search. The binding already knows what it drew, so I keep those characters normalised and with spaces removed. `mayReachDrawnPart` then concatenates the template's normalised characters, also without spaces, with the drawn characters. It looks for the space-stripped search in that string. If any occurrence ends past the template's length, the drawn part is parsed before matching. Leaving spaces out matters because the gaps that `buildVirtualText` turns into spaces come from geometry, which the raw characters cannot show. For the same reason, a search that is empty, or that starts or ends with a space, is treated as possibly reaching the drawn part. Those cases give false positives, which only cost a parse. A false negative would lose a replacement, so the check has to lean that way.

`text()` promises the whole page, so it now reads the drawn part first and can no longer be const. The public `PageContent::text` changes to match. The binding has to fill `drawnPages` as it draws, calling `addDrawn` with each text it writes. It also has to hand the record to `PageContent` and keep `before` current. That wiring needs a careful look in the binding. The binding also keeps streams uncompressed while editing and compresses them once on write, so this prefix check compares plain bytes.

While here, I'm trimming per-piece work in building the text. The gap check only needs to know whether a piece's first character is a space. `startsWithASpace` decodes just the first code instead of all of a piece's characters, and `appendCharacters` writes straight into `text_`. `charactersOf` is taken by const reference. In `loadMetricWidths` I call `info.codes.index()` on both the early return and the normal end. That is probably what `FontCodes` needs before those references are cheap to look up. How `index()` and `charactersOf` behave together still needs checking in `FontCodes`.

The test should pin down equivalence with a full read. For many seeds it draws random lines of tricky words on an imported template page: umlauts, a non-breaking space, a soft hyphen, the euro sign, a dash and digits. It reads the whole page text, and compares it against a reference document drawn the same way. Searches cut from that text that reach past the template's length, from inside one piece or across the gap after the template's last text, must be replaced just as if the whole page had been parsed.